The full tax invoice test fixture builds more shop data than any test reads: a second province, a full address and phone for the branch customer, an English name, and an address helper. Trim the fixture to what tests actually check, so that the setup stays readable and honest.

Today the fixture header declares a `chonburi` member next to `bangkok`, and its comment promises provinces in the plural. Building the shop creates a Chonburi province and gives the branch customer that province plus a full address. It also gives the head office an English name, and both addresses go through a local lambda. The lambda converts with `std::function`-free code, yet the header still includes `<functional>`. The branch only needs a valid tax number for its tests, so the Chonburi province and its member are dead weight. I will drop `chonburi`, drop `<functional>`, and rewrite the comment. The new comment says the head office has its address in Bangkok.

Another approach would keep the lambda and only pass fewer fields. But with one caller left, inline `extra` columns read more plainly. I still need to check that no test compares the branch's province, address or the English name; any that does must be updated or the data kept. The other fixtures get the same cleanup: unused machine members and POS01's baud rate go. Tests should still pin the head office's trimmed Bangkok address and both tax numbers.